The monitor benchmark against climon-sim tells me how far each pass runs over the time its read windows and waits should take, but not where that excess goes. I can't tell whether passes run long because reads wake late, because waits overshoot their deadlines, or because of the purges, writes and climon's own work between them. The bench helpers should record both the time the program asked to wait and the time the waits actually took, plus the time spent inside reads. The CPU figure should also be clearly user plus system time. That way the split can be reported and each fix to the serial layer checked against it.

Today CountingClock wraps PosixClock::SleepUntil. It adds to `asked` the gap between now and the deadline when the deadline is still ahead, and records nothing about how long the sleep really lasted. CountingPorts wraps each opened device in Counted, which only bumps `reads` before forwarding Read. So the benchmark can compare a pass's wall time with the sum of windows and waits, but the overshoot is one undivided number. With the serial device now trimming its poll timeout and setting VMIN to cut wake-ups, I need to see the reads' and the waits' shares separately to know whether those changes help.

For the waits, I add a `took` counter next to `asked` in CountingClock. It measures Now() before and after the call to PosixClock::SleepUntil. It is added unconditionally, even when the deadline has already passed, because a call that returns at once still costs a little and belongs in the total. `took` minus `asked` is then the waits' late end. For the reads, Counted gets a reference to a new `in_reads` duration on CountingPorts, the same pattern `reads` already uses. It times the forwarded Read with steady_clock. I use steady_clock's own duration type here rather than the clock's Duration, since the timing happens inside the device wrapper and has no access to the clock. The caller will probably convert it with bench::Ms. The measured span includes the wrapper's call overhead, which is negligible against millisecond windows.

I considered timing reads from outside, in the benchmark loop. But only the device wrapper sees every Read, including those made deep inside the protocol, so the wrapper is the right place, as it already is for counting.

CpuMs currently reads CLOCK_PROCESS_CPUTIME_ID. I switch it to getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, so the figure is explicitly user plus system time as rusage reports it. This matters because much of a mostly-idle monitor's cost probably sits in the kernel's poll and timer handling. The resolution drops to microseconds, which is ample for per-pass figures in milliseconds. The header gains the sys/resource.h include. The benchmark program has to change alongside: a Pass record with the reads-over, waits-over and in-between times, a Report line printing their medians, and a baseline of what the waits alone cost in CPU on the machine.

A test should pin down a few things. After a SleepUntil to a future deadline, `took` is at least `asked`'s increment, and a SleepUntil to a past deadline leaves `asked` unchanged while `took` still grows by a little. Each Read through CountingPorts raises `reads` by one and adds to `in_reads` roughly the window's length when nothing arrives. CpuMs never decreases between two calls.